Reading a validation result is inconsistent today. Depending on the engine, GetResult either hands back a fresh copy that the caller must delete or a pointer the caller must not touch, and callers have to check a flag to know which. Every call site wraps the result in a unique_ptr and hopes it is right. I want one rule for every engine: the record owns its entries and lends them, and the parser's error handler fills that record directly.

Right now LValidateResults keeps its entries as unique_ptrs, and GetResult returns a heap copy, with entries_are_copies set to true. Engines that keep their own lists return borrowed pointers and set the flag to false. The Xerces engine builds entries on demand from whichever handler was made the active record, so the SAX handler holds its own messages, severities and positions in parallel vectors. That is why this document-limits test reads handler.messages, expects a severity of 3 and takes the line from positions.front().first. The other tests here wrap GetResult in a unique_ptr, which is only correct because these engines happen to copy. I want entries stored by value in the record and GetResult to lend a pointer into them. SAXZantorErrorHandler should be built on a vector of LValidateResultEntry and record each message straight into it as a typed entry, and the entries_are_copies flag should go.

That changes this fixture. It has to own a vector, pass it to the handler, and check the recorded entry instead: one entry of type 2 (error), a description starting with the limit text, and a line above zero. The case without a limit should still print the first description if anything slips through. After handler.Clear() the good document must leave the vector empty, so I still need to check that Clear empties the borrowed vector and not some private state. The expansion-limit test only needs to stop taking ownership of GetResult. Clone has to copy the entries by value so that it outlives its source.